The print-preview screenshot helper in the scene driver installs its dialog hooks through a single process-wide print hook. It should instead reach the print commands owned by the current main window, so that capturing a preview does not depend on global state. If there is no such window, it should fail with a clear message.

Right now savePrintPreview calls the static PrintCommands::setDialogs to install a preview handler. That handler resizes the dialog, shows it, waits, and grabs it to a file. The helper then triggers mnuFilePrintPreview and calls the static setter again with empty handlers to reset it. The print-commands hooks are probably becoming per-instance, owned by the main window's PrintCommands child, so the static call will no longer exist or will not reach the object that runs the command.

I look up the instance with main_->findChild<PrintCommands*>() and guard against a null main_. I install the handler on that instance and clear it on the same instance afterwards. When nothing is found I return fail("no print commands") rather than triggering a preview that would open a real modal dialog with no handler. The existing "could not write" failure and the triggered return stay as they are. A test should check that the preview image is written and that the hooks are cleared afterwards. It should also check that a driver with no main window fails cleanly.